Parallel rendering leaves the calling thread idle. It only waits for pieces and copies them into the output, and every piece, including the one that is next to be written, makes a round trip through a temporary file. The calling thread should render pieces too, writing the next piece directly into the output when it can. This saves a core's worth of time and disk traffic.

Today renderInParallel starts numThreads workers. Each takes the next piece, renders it into a SpillFile of its own, and marks it done. The calling thread only waits on the condition variable and copies finished spills into the output in order. The window is numThreads + 1. The returned CPU time counts the workers only. So one thread mostly sleeps, and even the piece being written passes through the disk twice. I mean to have the calling thread take part. If the next piece to write has not been taken yet, it renders that piece straight into the output. Otherwise it renders a later piece into a spill, or copies in one that is finished.

To share the spill path, I pull the worker's body out into a renderToSpill lambda. It publishes spills[k] and done[k] under the lock and then notifies waiters. The window becomes max(1, numThreads) + 1, so it never collapses when numThreads is zero. The header comment needs rewriting. The "threads of their own" wording goes. The returned CPU time is now stated as that of the other threads, so callers adding it to their own thread's time still count correctly. Separately, the spill file's 1 MiB buffer becomes a vector owned by the SpillFile. Passing nullptr to setvbuf may leave the C library on its small default, so supplying our own buffer is the safe way to get the large one.

Tests should check that output is identical across thread counts, including zero and one. They should also check that a failure or abandon still ends every thread cleanly.